Two zemctl test files each carry their own copy of the helpers that run zemctl and read, write and locate files. The copies have already drifted: only one checks how many bytes were written, and only one can apply limits. Give both tests one common set of helpers, so a fix lands everywhere at once.

Today the JSON test keeps an anonymous-namespace Run struct and a Zemctl() that starts ZEMCTL_PATH with QProcess, waits up to 60000 ms and reports -1 unless the exit is normal. Next to them sit Read, Write and Source helpers. The other test duplicates all of this and adds a Limits struct (fileSize, memory) applied through setChildProcessModifier with setrlimit, ignoring SIGXFSZ. Its Write skips the size check that the JSON test's QCOMPARE performs. I'll move everything into a shared zemctl_process.h under zem::test, with a using-directive in each test.

The shared Zemctl needs the Limits parameter defaulted to empty, so the JSON test's calls still compile unchanged. Write should keep the QCOMPARE on the written size; that stricter form probably suits both tests. The header has to build in both test targets, and ZEM_SOURCE_DIR and ZEMCTL_PATH must still be defined there, which the build files probably need checked. The existing tests should pass as before, confirming that behaviour holds.